When zentikctl cannot open a serial port, it prints only the failure text. That leaves the user guessing why the port failed: a missing adapter, permissions, or another program holding it. The tool should also say what looks wrong on the system for that port and what to do about each problem.

Today tellPortFailure prints one line, "zentikctl: cannot open port" plus PortFailureText for the failure. runFlow opens the port through OpenPortBeforeProcess with only the device and port. The GUI side is gaining a connection doctor in ConnectionDoctor.h. ExamineSystem takes the system context and a port name and returns DoctorFinding entries, and FindingText renders one finding in the session's language. The CLI should reuse that instead of growing its own checks. Under the failure line I print each finding that is not ok, indented with "zentikctl:   " so it reads as belonging to the error. Findings that pass would only be noise on stderr, so I skip them.

OpenPortBeforeProcess now also takes m_context.system, matching OpenControllerPort in the GUI. This is probably so the opening code and the doctor look at the same system abstraction. Every other caller of OpenPortBeforeProcess needs a look. A test should use a fake system with one failing check. It should pin that exactly the non-ok findings appear after the failure line, in order, with that prefix, and that nothing extra prints when every check passes.